The Mermaid parser types, including TMermaidParser and TMermaidLeftOut, still sit in the global namespace. Helpers shared across the project, such as TRowLink, TxtLines, TAlphaColor and the JSON types, are being gathered under `zor`. The Mermaid types should live in `zor` as well, so that they no longer risk clashing with other global names. This header's forward declarations and the signatures of LoadMermaid, LeftOutMessage and DrawSequenceDiagram must still compile and name the same types.

This header forward-declares TMermaidParser and TMermaidLeftOut at global scope. LoadMermaid, LeftOutMessage and DrawSequenceDiagram then use them without a qualifier. Once the parser's own header puts those types inside zor, the global forward declarations would name different, never-defined types. Every caller's vector of TMermaidLeftOut would then fail to match the parameter. So I wrap the two forward declarations in namespace zor and spell the parameter types as zor::TMermaidLeftOut and zor::TMermaidParser.

I avoid a using-declaration in this header, because that would pull the names back into every file that includes it. The implementation files, tests and the designer each get their own using zor:: lines near the top, where only that file sees them. The other forward declarations here (TZORPolyText, TZORRank, and so on) stay global. Only the Mermaid types move. The longer LoadMermaid signature needs a line break to fit the formatter's width. The other headers and sources that use the moved types also need qualification or using-declarations; the sequence drawing code and the dialogs probably do too. A test should check that importing Mermaid text still fills the left-out list with each statement and its line. It should also check that LeftOutMessage still writes one "Line N: …" line per entry.